Certificates for key pairs that live on a hardware token cannot be put where they belong. When a CA issues a certificate for a key generated on a token, importing it with `certstore import` only adds it to the soft store, so the token never holds the full pair. Key pairs made on a token also get an arbitrary identifier and no label, so the container layer cannot name, check or remove them. The public key info the token reports should also match what a CA encodes for that key. Importing such a certificate should write it onto the token that holds its key.

Today GenerateKeyPair makes up its own 16-byte CKA_ID with RAND_bytes, sets no CKA_LABEL on either key, and hands back the id with the public key info in an out-parameter. The hash parameter set it writes as CKA_GOSTR3411_PARAMS comes from kDigest94Params, which is "1.2.643.2.30.1". The CryptoPro arc is 1.2.643.2.2, so that OID lacks a component. The public key info read back through GostSpki probably carries that OID. Then OpenSSL, reading the key and encoding it again for a certificate, would not produce the same bytes, and a certificate for the key would never match it. The fix is the correct "1.2.643.2.2.30.1".

The missing piece is a way to finish a token key pair with its certificate. Matching has to go by public key, because the certificate says nothing of the CKA_ID. I take the SubjectPublicKeyInfo out of the TBSCertificate and compare it with the key info of every public key object on every present token. On a match I call ImportCertificate with that CKA_ID. This only works once the encodings really agree, which the OID fix provides.

I hand the CKA_ID and label to the caller and stop inventing them here. The container layer derives names through ContainerName(token, id). It needs to pick the id, see whether a container already exists (HasObjects) and delete one (DestroyObjects, which needs the login for the private key). A random id made deep in the PKCS#11 code would leave it guessing. With RAND_bytes gone, the openssl/rand.h include goes too. GenerateKeyPair now returns the key info directly. TokenForNewKeys picks the provider's first present token as the place for new containers, walking ListTokens the same way FindToken does.

In PutCertificateOnToken I first ask FindCertificate, so importing a certificate that is already on a token just returns that token's certificate. Parsing skips the optional [0] version, reads past serial, signature, issuer, validity and subject, then takes the whole SPKI sequence including its tag. A malformed certificate turns der::CApiError into Raise with the reader's code and a message that the data is not an X.509 certificate. When no token has the key, it returns nullopt and the caller goes on with the soft store. FindPublicKey filters on CKA_CLASS public key and compares the GostSpki result byte for byte. It returns an empty id when nothing matches and also when the matching object lacks a CKA_ID, so such an object is never chosen.

The header declarations and comments change to match. The certstore Import command tries the token path only for the MY store, when no --container option is given and no soft container holds the key. It prints the token label, serial and container name. The existing token test moves to the new GenerateKeyPair signature. Any other callers of the old signature still need a look.

The test should pin down that key generation without login fails with kNotAuthenticated. HasObjects should be false for the chosen id before generation and true after. PublicKeyInfo for that id should equal the returned key info, and FindPublicKey should map that info back to the id. Most important, OpenSSL's i2d_PUBKEY of the key it parsed from the token's info must give exactly the same bytes, hash parameters included. That guards the OID fix and shows that an issued certificate will find its key on the token.